The benchmark fills a record with only sixty days of practice and times only the record window's first page. The days page, with its calendar and the new speed forecast, is never drawn, so a slow calendar or a slow forecast over a long record would go unnoticed. Nothing reports how well the forecast recovers a learner's curve or predicts the day a target speed is reached. I want the benchmark to fill a year of practice, time the window with its days page drawn, and print how far the forecast is off on synthetic learners with known curves.

Today `fillRecord` starts sixty days before now. It writes sessions of 300 strokes across three recorders, with a gap of 5000 plus up to 5,000,000 ms between sessions. The window timing builds a `RecordWindow`, resizes it to its size hint, grabs it once and takes the median against a 300 ms budget. That grab only paints the page that opens first. The days page is built too, but what a learner actually waits for when switching to it is probably its painting: the practice calendar, the goal runs and now the forecast label. None of that is measured.

I want a year of history, because the calendar and the daily speeds then have a realistic amount to show. Keeping the stroke count at a million and the sessions at 300 strokes, I move the start to 365 days back. I widen the random gap to up to 18,000,000 ms. By my rough estimate that spreads the same sessions over about a year instead of bunching them near the start. After the first grab I set `window.tabs` to index 1 and grab again, inside the same timed loop, so the median covers both pages. The 300 ms budget stays, and the label says the days are included. This needs `<QTabWidget>` and assumes `tabs` is reachable from here. That still needs a look in `recordwindow.h`.

Timing alone says nothing about whether the forecast is any good. I don't want to turn this into a pass/fail gate; the unit tests already check that τ is found within 20 % for nine seeds in ten. Instead the benchmark prints spread figures over many learners. I draw 100 learners from a fixed-seed `QRandomGenerator`, with τ uniform between 5 and 30 days. Each gets 30 days of speeds on the curve 100 − 80·e^(−t/τ). The noise is the sum of three uniforms, centred and scaled by 2, then multiplied by 3. Each day becomes a `DayTotals` of 600,000 ms with hits equal to ten times the speed, so the speed reads back in kana per minute. I ask `ForecastSpeed` for the view on 2026-01-31 with a target of 80.

Two numbers come out. The first is the relative error of the fitted τ: the median, plus the 90th percentile taken as index 89 of the sorted 100. The second is the day error. On the noiseless curve, 80 kana/min comes at τ·ln 4. I only compare learners for whom that day is past day 29, the last day of data, and for whom the forecast gives a number of sessions. The error is then |29 + sessions − τ·ln 4|. Learners who already crossed 80 are left out, because a forecast of "already reached" has no day to be wrong about. The count of learners compared is printed with the median, and the line is skipped if none qualify.

On edge cases: I dereference `forecast.curve` for every learner. That relies on the fit producing a curve for these clean synthetic series, and I should confirm it always does. Fixed seeds keep the printed figures the same from run to run, so a change in the fitting shows up as a change in the numbers. I need `<cmath>` for `std::exp`, `std::log` and `std::abs`, and `forecast.h` for the forecast types.

Alongside this, the target speed moves from the course settings into the practice goals. A former-speed setting joins it, and the days page gains the forecast column. The benchmark only calls the forecast function directly, so it doesn't depend on either setting.